The key-name table used to drive the calculator by name has no entry for the memory-clear key, so a test cannot press "MC". New tests need it to light the memory indicator and then put it out. They check that the indicator appears to screen readers only while lit.

The table maps short key names to a control name and an index: "INV", "CUT", "NOTE", "OFF", "ABOUT" and others. A -1 index marks a single control, and other values pick an entry in a control array such as Label4. Tests use it to click keys by name, as in Clicks("5 M+") and Clicks("AC INV"). The new indicator tests also need to click "MC" to clear memory. They check that the memory indicator goes back to invisible and drops out of the window's accessible children without a TextUpdated announcement. "MC" has no entry yet, so those clicks cannot resolve.

I'm adding one entry, "MC", pointing to element 3 of the MemoKey array. This keeps the table as the single place where key names live, rather than looking the control up by hand in each test. I still need to confirm that index 3 of MemoKey really is the clear key and not another memory key. The tests should then show that pressing MC with an empty memory is silent, and that after "5 M+" it hides the indicator again.